The printed PDF report gets its tables by re-parsing the clipboard report's text. It splits that text on CRLF, counts empty lines to find where the results begin, looks for tabs to split label from value, and matches translated label strings to spot material names, the "Results:" caption and the tangential stiffness rows. This breaks as soon as the wording, a translation or the clipboard formatting changes. A material name that happens to contain "um" is also at risk. The printed report should lay out each line by what it is, not by what its text looks like, and print the same content as before.

Today `ReportWriter::reportTable` calls `MakeTextString(s)` and splits the result on "\r\n". It then infers structure from the text. It counts empty lines, where the first parts the two materials and the second opens the results. It skips lines that are blank, a lone quote, or start with the banner dashes. It treats "---  ---" as a separator and the first tab as the boundary between label and value. It compares labels against `L(lines::kMaterial1)`, `kMaterial2`, `kResults_106` and the two tangential stiffness lines. Every one of these checks depends on the exact clipboard format and the current language strings. Even the final "no results" check leans on the empty-line count.

The report builder is moving from appending text to recording structured lines. Each line will carry a kind (Row, Heading, Note, Separator, Banner, Gap, ResultsStart), a label, a value and a role such as MaterialName, ResultsCaption or StiffnessAlongXY. With that in place, the writer can take `reportLines(s)` directly and switch on the kind. I prefer this to keeping the text parse and tightening its patterns. A tighter parse would still guess at meaning that the builder already knows. Tagging lines by role also makes the translated-label comparisons unnecessary, and those were the most fragile part.

The mapping is straightforward. ResultsStart does what the second empty line did: it calls `noResults()` and returns if there are no results, and otherwise sets `inResults` and prints the Results heading. Gap takes the old 1.5 mm step, Separator takes 1 mm, and Banner is skipped because the report has its own headings. Heading and Note replace the old tab-less lines. Empty ones are skipped. Inside the results, any line whose role is not ResultsCaption prints as an indented paragraph, so the caption still sits under the report's own heading. A Row falls through to the existing table layout. A MaterialName row keeps its value untouched by `withMicroSign`, so a name such as "Steel 20 um coated" is not rewritten. StiffnessAlongXY rows are still dropped while `shownResults(...).tangential.defined` is false. The closing check becomes `!results && !inResults`.

The edge cases are in the old parse. It refused to count the very last empty string (a trailing CRLF) as an empty line, and it skipped the quote line by its text. With structured lines I rely on the builder to emit Gap only where a visual gap belongs, and to mark the quote and banners as Banner. That needs a check in the builder. It probably means every `add(kSeparator)` becomes `separator()`, and the former empty lines become Gap and ResultsStart. The clipboard text must still render identically from these lines. I also need to confirm that the header comment and the include list still make sense, and that `withMicroSign` is still applied to labels.

Other code changes along with this. The builder itself, with its `row`, `heading` and `separator` helpers, is one. Anything else that consumed `MakeTextString` for structure should probably move to `reportLines` as well. The validity state is switching from comma-joined strings to flags at the same time. That is related cleanup and does not affect this function.

A test should build sessions for three cases: no tangential load, sliding (full slip with friction), and friction without slip. For each, it should walk `reportLines` and check the PDF text. Every Row label must appear, except the stiffness along x and y, which appears only when there is no friction. There must be exactly two such rows. A material's name must appear exactly as given, including its "um". Every Heading and Note apart from the results caption must appear, which can be checked by a prefix of its text.